When a wave line series is zoomed far out, each screen column covers thousands of points. Rebuilding the screen points still walks every point one by one just to widen the column's low and high rows. This makes redraws slow on large data sets. Redraw cost should stop growing with raw point count when many points fall on the same column.

Right now CWaveLineSeries::RecalcScreenPoints visits every point between first and last. It checks each x against the current column bounds [lo, hi) and stretches runLow/runHigh. When zoomed out, almost all of those visits only widen the row range. I want ChartPointArray to hold a per-run summary of each group of kBlockSize consecutive points: x min/max and y min/max. The loop can then take a whole aligned run at once when its x range lies in the current column. It would only be allowed to skip when the run is fully inside [first, last], so partial runs at the edges still go point by point. A tree of summaries would also work, but fixed runs are simpler and enough here. The last run may be short, so its loop stops at m_count.

The summaries depend on the point order. That means they must be rebuilt after Sort in both Load and SetOrdering. Points edited through At are not reflected, and I will document that; callers that use At probably need a look. RebuildBlocks reads m_points[from] for every run, and with an empty array the vector resizes to zero, so there is no read. A test should check that the column low and high rows match the one-by-one result. It should cover runs that straddle a column edge, a short last run, and runs after a change of ordering.